When a table's folder sits on a file system that takes no locks, the run fails with a message that only guesses at the cause ("a network mount without locking?") and names the folder alone. A user then has to work out for themselves which mount is responsible before they can fix or avoid it. The message should instead name the mount point that the folder actually lives on, as the system lists it, so the offending mount is obvious at once. When that cannot be determined, the message should still read cleanly without it, and the table must stay unchanged as before.

Today `FailNoLocks` takes only the mark's path. It throws a `FileError` on `FolderOf(mark)` with the ENOLCK text and a fixed sentence that guesses at a network mount. It is reached from two places: `Settle`, when opening a leftover mark fails with ENOLCK, and `TablePut::TakeMark`, when making the new mark fails the same way. Neither caller passes anything that would let the message say where the folder is mounted, so the guess is all a user gets.

To name the mount, I want the kernel's own answer rather than a walk up the folder's parents comparing devices. `/proc/self/mountinfo` lists each mount with its major:minor pair. I can stat the folder through the `FileSystem` and format `status.Device` with `major` and `minor`, which needs `<sys/sysmacros.h>`, and then match that pair exactly. `/proc/mounts` would not work as well. For network mounts it names the source as a server path, and that cannot be compared with a stat result. So `FailNoLocks` will take the `FileSystem` too, and both call sites will pass `fs`. I'll read the file with `ReadSystemText`, and I still need to check that it reads a /proc file in full and returns nothing when the file is missing.

Mount points in mountinfo have blanks and similar characters written as a backslash and three octal digits. Because of that, I'll decode that form before using or printing a point. Only a backslash followed by exactly three digits from 0 to 7 gets decoded, and anything else passes through unchanged. The bound check must guard all three digit positions before indexing. I split each line on whitespace to get the id, parent, major:minor, root and mount point. The point field itself never contains a raw blank, so reading it with `>>` is sound.

The same device can appear several times, because of bind mounts or the same export mounted at two places. In that case I want the entry the folder is actually under. I take `fs.RealPath(folder)` plus a trailing slash and test it against each mount as a prefix, using the mount with a slash added, except "/" which is left as is. The first matching line is kept as a fallback. Any entry the folder is under replaces a fallback that is not, and among entries the folder is under the longest one wins. If the stat fails or mountinfo cannot be read, the helper returns an empty string.

The message then reads "files in this folder", adds ", on the mount at X" only when a mount was found, and then states that the folder cannot be locked and the table is left unchanged. I'm dropping the parenthetical guess, since the named mount now does that job better. The error stays a `FileError` on the folder and stays `[[noreturn]]`, so callers behave as before apart from the extra argument.

Tests should pin several things. The message names the mount when the folder's device matches a mountinfo entry. An escaped point like one containing `\040` is shown with a real blank. With two entries for one device, the mount the folder is under is chosen, and the deeper one wins when it is under both. When mountinfo is unreadable or the stat fails, the clause is absent and the sentence still reads correctly. It is also worth checking that a malformed escape near the end of a point, such as a trailing backslash with fewer than three digits, is kept literally and never read past the end.